While a scanned picture or import is being stored as JPEG, the window paints through progress callbacks, and a slideshow tick, user input or a new decode result can step away or swap the shown picture. The wrong image then gets saved, or the stored one gets corrupted. Storing must be left undisturbed.

In storeIfModified, imaging::encode gets `fullSize_.isNull() ? shown_ : fullSize_` straight, so encode reads the member image itself. The foregroundControl progress reports reach PDBMultiImage1Progress, which calls processEvents. During that, a decode result can be assigned to shown_ or fullSize_ while the encode is still reading the member it was given. To guard against that, I take a local QImage copy before the try block. Since QImage is implicitly shared, this is only a reference, and the encode keeps its own pixels no matter what the members are replaced with.

That only covers the image. The progress handler also needs to hold a BusyScope and pass ExcludeUserInputEvents to processEvents. MyIdleHandler should return early while busy_ > 0, and Scan1Click and Select1Click should hold a BusyScope too. In closeEvent, closingDown_ should be set after FormClose, so pictures stored during shutdown are not aborted. A test should pin down that a slideshow tick firing mid-scan leaves the new record with JPEG data, starting with 0xFF.